Opening and saving files through Dialogs currently use two nearly identical code paths. Each one builds the request, checks for a test responder, and otherwise falls back to the native file dialog. Any fix to one path has to be copied into the other by hand, and the two can quietly drift apart. Both entry points should share one path and keep behaving exactly as they do today.

Right now Dialogs::openFileName and Dialogs::saveFileName each call makeRequest with their own Kind, the title and folder, and false. If g_responder is set, they return its fileName answer. Otherwise they call QFileDialog::getOpenFileName or getSaveFileName with parent, title, folder and filter. The two bodies differ only in the Kind and in which QFileDialog function they call. That kind of duplication invites drift, for example someone later passing a different flag or dropping the filter in one of them.

I'll add a helper in the anonymous namespace, next to makeRequest, that takes the Kind plus the usual arguments. It routes to the responder when one is installed and otherwise picks the QFileDialog call based on the Kind. Both public functions then become one-line forwards. I'm deciding on the Kind inside the helper rather than passing in a function pointer to the QFileDialog call, because the Kind already has to reach the responder and it is the single thing that distinguishes the two cases. Anything that isn't OpenFile falls to the save dialog. That's fine, since only the two file Kinds reach this helper. The responder still never sees the filter, just as before. A test should install a responder and confirm that each public function delivers a request with the correct Kind, title and folder, and that the responder's string is returned unchanged.